Triggers nest only partly today. While any trigger on a table is running, no statement on that table fires any trigger. So if a trigger on A changes B, and B's trigger changes A, A's triggers stay silent, and the chain never reaches the nesting limit. Other triggers on the same table are also held back when one of them changes its own table. SQL Server with RECURSIVE_TRIGGERS OFF stops only direct recursion, where a trigger's own statements fire that same trigger. Indirect chains should fire and fail with error 217 past 32 levels, as scripts written for SQL Server expect.

Right now runWithTriggers builds a key from the database and the table being changed. It checks that key against m_firing, the list of tables whose triggers are running, and returns false at once if the key is there. It pushes the key before running the triggers and pops it in the cleanup object. Because the guard works on tables and covers the whole stack, any statement on such a table, at any depth, fires nothing. That blocks a trigger's own recursion, which is right. It also blocks every other trigger on that table and every indirect path back to it, which is wrong. With this guard, a chain of triggers reaches the 217 check in runTrigger only across distinct tables, never by looping back to one.

I want to track running triggers instead of tables. I'll replace m_firing with m_runningTriggers, a stack of "db\nname" keys with the innermost last. The filter moves into the loop that picks which triggers to fire. A trigger is skipped only when it is the one at the back of the stack, that is, the trigger whose statement is running right now. Checking only the back matches direct recursion. T1 on A updating A will not fire T1 again, but it will fire T2 on A. If T2 then updates A, T1 fires again, because that is indirect recursion. That path is bounded by the nesting limit, not by the guard. I'll push the key in runTrigger next to ++m_nestLevel and pop it in the saved destructor next to the decrements. That way the stack tracks the exact frame of the trigger, even when it exits with an error. The push and pop in runWithTriggers and its cleanup go away.

The filter has to sit before the fire.empty() test, so a statement whose only matching trigger is the one running now falls through to the normal path. INSTEAD OF triggers fall under the same rule. An INSTEAD OF trigger that repeats its own statement on its table skips itself, and that statement runs as a plain statement.

The 32-level check is written three times today, in runTrigger, inFunctionFrame and runProcedure, each with its own kMaxNesting. Since looping trigger chains can now reach it, I'll move it into one helper, checkNestingLevel, that throws errors::kNestingLevelExceeded with the same message. I'll call it from all three places so procedures, functions and triggers share one limit. I still need to check that errors::kNestingLevelExceeded carries state 16, as the old throws did.

The tests should pin down several cases. Two tables whose triggers update each other should fail with 217 once the chain reaches 32 levels, and the batch should be rolled back. A trigger that updates its own table should run once. With two triggers on one table where the first changes that table, the second should fire. @@NESTLEVEL inside nested triggers should rise by one at each level. After a 217 or a rollback, the stack should be empty, so a later statement on the same tables fires triggers normally.